Tests that want a random gate sequence on n qubits can only get one gate at a time and must loop over it themselves. That makes it awkward to draw whole lists or circuits at once, or to mix extra gate kinds such as barriers into the same weighted draw. I want the reference gate mix to be available as a reusable description of many gates, so that callers can draw it in one go and extend it.

Today random_gate builds a GateMenu from rotation_makers and other makers, resizes it by qubit count, wraps it in a RandomGateSpec with gates fixed at one, and returns the front of random_gate_list. Callers such as random_circuit, the fusion test and the optimization-pass test loop over random_gate. The pass test also hand-rolls barrier insertion with rng() % 12. None of them can reach the spec itself, so they cannot hand it to random_gate_list or random_qcircuit, or add a menu to it.

I will split off a function that returns the spec with a caller-chosen gate count and keep random_gate as a thin wrapper that asks for one gate. The header comment will claim that drawing k gates at once draws what k calls of random_gate draw. That only holds if random_gate_list consumes the rng per gate the same way, which I still need to check. Callers can then use random_qcircuit, and the pass test can insert a barrier menu with share 1/12. That changes its drawn sequences, which is acceptable for a property test. A test should pin down that the batch draw matches repeated single draws from the same seed.